Term sets in the postings collector hold at most four ids inline; a fifth distinct id turns the set into a Roaring bitmap. In a large corpus most terms are rare, so a great many sets with only a handful to a few dozen ids each pay the full cost of a bitmap: its own allocation, its container overhead, and later freeing. Those sets should stay as compact sorted id lists, and become bitmaps only once they are genuinely large. Whatever ids they receive, in any order and with repeats, taking and encoding them must give the same results as today.

Today an `Entry` keeps up to `kInlineIds` ascending ids in `small`, and `add_ids` inserts them there with `insert_inline`. As soon as one does not fit, it builds a `Bitmap`, moves the inline ids into it and adds the rest. So every set of five or more ids becomes a heap-allocated bitmap, even though a short sorted list would be smaller and could be encoded directly by `append_sorted_ids_record`, which `SortedRecords` already calls for inline sets.

I want a middle stage: lists of up to `kPromoteAt` ids, which I set to 64 and require to be a power of two of at least 8. Giving each entry its own `std::vector` would only swap one allocation for another. Instead I keep one shared `pool_` of `uint32_t` and give a listed set a block in it, storing the block's offset in `small[0]`. The block's capacity does not need its own field, because it follows from `count`: it is the smallest power of two that is at least both `count` and 8. Since `count` only grows, the set is full exactly when `count` equals that capacity, or equals `kInlineIds` while the ids are still inline. Growth doubles the capacity, copies the ids over and returns the old block to a per-size free list (classes 8, 16, 32 and 64, so `bit_width(kPromoteAt) - 3` lists). `alloc_block` takes from that free list before it extends the pool. Offsets stay valid when the pool reallocates, but pointers do not, so I must copy from the block only after allocating the new one. `add_ids` stops being static because it now touches the pool.

There is an edge case when the set is full. A doc that is already present must not cause growth or promotion, so before growing I binary-search the full list and return true on a hit. Only a genuinely new id at 64 makes `add_listed` return false, and then `promote` builds the bitmap and frees the block. A single accessor, `listed_ids`, chooses between `small` and the pool, and every reader outside `add_listed` goes through it.

Other code has to follow. `SortedRecords::append_record` encodes from `listed_ids` instead of `small`. `take` uses `promote` for sets that are still listed and then clears the pool and its free lists. `restore` has the same inline-to-bitmap step, and it probably needs the same treatment. The header comment needs rewording to describe the three stages.

The test should push sets through every boundary: 1, 4, 5, 8, 9, 16, 17, 63, 64, 65 and 300 ids. It should feed them descending, shuffled, and all over again, and mix in repeats of earlier docs along the way. The check is that `take` returns exactly the sorted distinct ids for each term. Because sets of different sizes share one collector, the test also covers pool reuse and reallocation while other sets are live.